The cell-format source file and its neighbours are formatted inconsistently. Enum members are packed several to a line. Switch cases and if/else bodies sit on the same line as their condition. Constructor initializer lists are crammed together, and many lines run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches a crowded line. I want these files to follow one consistent layout. Behaviour must stay exactly the same: this is purely a readability and maintenance cleanup.

Right now the format object code is laid out by hand. The DISPID enum in the anonymous namespace puts ten constants on two lines. The `members()` switch in `XlCellFormat` returns on the same line as each `case` label. The `apply` and `read` helpers chain `if`/`else if`/`else` with their bodies inline, and `callComment` packs three statements after `case kDelete:`. Several signatures are wider than the rest of the project tolerates: the `XlCellFormat` constructor, `makeFormatObject`, and the `result.setObject(makeFormatObject(...))` call in the Borders branch. None of this is wrong, but it is uneven. Adding one enum member or one case rewrites a whole crowded line and hides the real change.

The cause is simply that these files were written without a fixed formatting pass. The same habits show up in the range, worksheet and base dispatch files. They have the same long enum lines, one-line `case ...: return;` bodies, one-line function bodies like `answers` and `bstr`, and inline brace blocks inside loops. So I'll treat this as a layout cleanup across all of them, not a fix to one file. The result should look like one consistent style was applied everywhere.

I want the reformatting to be mechanical, not tuned line by line. It should give one enum member per line, and each case body on its own lines below its label. Unbraced if/else bodies go on their own lines, braced blocks get expanded, and constructor initializers go one per line once they no longer fit. Long argument lists get wrapped under the opening parenthesis, or broken after it when that reads better, as with the `setObject` call. Function bodies that were squeezed onto the signature line get their own body. I could instead hand-pick only the worst lines, but then the next edit would bring the inconsistency right back. A uniform rule is cheaper to keep up.

The risk is changing meaning by accident, so I'll look at the spots where layout and semantics touch. In `apply`, the top-level chain is an unbraced `if`, then an unbraced `else if`, then a braced `else`. Inside the loop there is an unbraced `if`/`else if`/`else` on the border fields. Moving those bodies onto separate lines must not add or drop braces, or an `else` could bind differently. The ternary used as an lvalue, `(id == kBold ? f.bold : f.italic) = ...`, has to stay intact. The fallthrough from `VT_EMPTY` to `VT_NULL` in `putCell` must keep both labels before the shared body. In `GetIDsOfNames`, the trailing comment about named arguments will end up after the closing brace of the expanded block. That is a cosmetic shift I can accept.

Nothing outside these source files needs to change. No names, DISPID values, member tables, error strings such as "Application-defined or object-defined error", or HRESULTs move. The `kEdges` order and its comment stay as they are. Headers probably need the same treatment for consistency, so I'll check them while I'm at it.

For verification, the point is that behaviour is unchanged. The existing tests for Font, Interior, Borders/Border and Comment access should pass untouched. That covers reading and writing Bold/Italic, ColorIndex on interiors, per-edge LineStyle/Weight through `Item`, and Comment Text/Delete/Parent plus the error when no comment exists. If the project keeps a formatter configuration, re-running it over these files should produce no further edits. That is the check that the layout is now stable.